When a data file is read, a user macro's code can go missing. The code sits earlier in the file than the macro's own line, and it should survive once that later line is read. Users expect every stored macro code to load back exactly as saved.

The reader takes macro flags and steps as they appear in the file, and the test MacroFlagsAndStepsAreTakenAsTheyStand checks that. It never checks a user macro's code. For user macro 1, the code is at line 133 and the macro line is at 174, so the code is read first. My guess is that handling line 174 rebuilds or resets the UserMacros entry, which wipes out the Code set a moment before. I still need to confirm this in the reader. The fix I want is for the macro line to update only the fields it owns and leave earlier-read fields alone, rather than changing the order in which lines are read.

For the test, I'll extend the existing case instead of adding a new one. It already blanks the flag character of line 174, so user macro 1 goes through the macro-line path. I'll set line 133 to "12#*" and expect UserMacros[0].Code to equal it after loading into the earlier model. That pins down that the code survives even when the macro's own line is processed later.